Verify-after-write has a problem. When it reads back what the receiver holds after a write, a wrong format tag makes the read count as failed. That hides the real differences. The read-back should always finish and bring every byte, so the differences can be compared and reported to the user.

Today clsCmcAcf3Sequence has easyCloneRead, which sets kOpRead and starts the sequence. In decide(), once the read step ends with no driver error, error_ comes from checks_.RigOpFunc_CheckReadedData(). Only a zero result reaches kStepFinish; anything else goes to kStepFail. For a normal read that check is right. For a verify read it is wrong: a bad format tag is exactly the kind of difference the verify should report, not a reason to drop the data. I'll add a separate read-back entry point instead of a parameter on easyCloneRead, so that existing callers keep the same behaviour. It sets kOpRead plus a readBack_ flag, and in decide() readBack_ makes error_ kInfoOk in place of the data check.

A driver lastError still fails a read-back, because a broken transfer is a real failure. Operation() has to clear readBack_, so any plain read, write or info operation that follows goes back to being checked normally. For that reason easyCloneReadBack sets the flag after calling Operation. The verify caller probably needs to switch to the new entry point, and that still needs a look. Tests should pin down three things: a read-back whose data fails RigOpFunc_CheckReadedData still finishes, a driver error still fails it, and a normal read run right after a read-back runs the check again.